The dataset benchmark times only the `setData` load of an already-built packet. It says nothing about what building that packet row by row costs, which is what the provider does per query. It also does not show how long reading the same packet back from a binary file takes. Both numbers are wanted for scale, not as pass/fail goals.

Today the benchmark builds the attendance packet once and then reports the time of `ds.setData(packet)` with the grid attached, measured through `report` and `timeIt` against a 50 ms target. After that it reads RSS. The cost of producing the packet itself is never measured. Neither is the cost of the file path. That leaves no way to compare the load step against packet assembly or disk reading. I want these extra figures printed as plain informational lines and kept out of `report`, so they do not count as goals.

I'll put a scoped block right after `rssLoaded` is sampled, so the measurement does not skew that number. In it I time one call to `attendance()` with a `QElapsedTimer`. Then I write the result with `writeBinaryPacket` and time `readPacket` three times, printing the median with the existing `median` helper. The name I pass to the reader is a placeholder, "bench.cds". The new include for the packet-file header is needed. The label says "sem troca de página" because the binary reader loads everything in one go.